When I add a row to an SNMP table and the switch refuses the write (for example the IP already exists), the row dialog closes anyway. Everything I typed is gone, and I have to reopen Add and enter it all again just to fix one field. The dialog should stay open when a write is refused or cannot be converted. It should keep the values I entered and show the reason in the memo, so I can correct the entry and press Set Checked again. The dialog should close only once the write actually goes through.

In TSNMPEditorPanel::SetChecked the dialog closes whenever the entry was not incomplete and the button's Tag is 1. A ZnException from binding.ReadControls or binding.Apply is caught and passed to binding.ReportStatus. But the closing condition only looks at `incomplete`, so a refused or unconvertible write still closes the dialog, and the user's input goes with it. The reason ends up in the memo, but the user can no longer act on it.

The fix is a local flag, `written`. It becomes true only after Apply returns without throwing, and it replaces `!incomplete` in the close condition. An incomplete entry never reaches Apply, so it still keeps the dialog open as before. Failures from either ReadControls or Apply now keep it open too. I prefer this to moving the close call inside the try block, because the cleanup after the try still has to run before closing: clearing the Invalid bit on the excluded items and restoring binding.mode. Keeping the close at the end preserves that order. Re-throwing is not an option, since callers probably expect SetChecked to report errors, not propagate them.

I need to check that a failed Apply leaves the edit controls untouched. ReadControls only reads, so the typed values should survive. The second attempt then goes through the same path, because the dialog and editor rows are the same widgets.

The test opens Add and types an IP that already exists, 10.0.0.2, plus a MAC. It ticks the MAC row and presses Set Checked. Inside the dialog callback it records three things: whether the dialog is still visible, the text of both fields, and the memo contents. The memo should contain "Set: ". Then it changes the IP to 10.0.0.9 and sets again. Afterwards it asserts exactly two Sets were sent, with the second targeting the OID indexed by 10.0.0.9. It also waits until the binding is not busy and checks the list shows four rows. If the dialog closed after the refusal, the callback returns early, so the visibility assertion fails cleanly instead of hanging.